Card log entries hold the department and index fields in two ways. Several places each write their own little-endian 32-bit decoding and encoding, and the log recorder re-encodes the card's bytes instead of keeping them as the card sent them. I want one shared little-endian helper used everywhere, and the raw card bytes stored unchanged, so the stored format and the text shown for it cannot drift apart.

Right now CardDataText has a local Le32 that assembles four bytes into a uint32 by shifts and casts the result to int32. The event log has its own near copy, SignedLe32 with an offset, plus a PutLe32 that writes the value back out byte by byte. Both sides use little-endian, so the outcome is consistent today. Still, it is three hand-written byte loops for one layout. The link layer's Frame header already provides GetLe32, so I'll include "link/Frame.h" and make the text side call GetLe32(b.data()), casting to int32 so negative departments still print signed. I'll rename the local helper to SignedLe32 because the name then says what it adds over GetLe32.

On the recording side, decoding and re-encoding adds nothing. I'll copy the four department bytes and the four index bytes straight into entry.data at kIdSize and kIdSize + 4, and add a comment saying they stay little-endian as the card sent them. PutLe32 and the log's own SignedLe32 then go away. The subspan(8, 4) and subspan(12, 4) reads line up with those offsets only if kIdSize stays 8. A test should record a card event with detail bits 2 and 4 set, using bytes that decode to a negative value such as 0xFFFFFFFF. It should check that entry.data holds those bytes unchanged and that CardDataText prints "wydział -1" and the matching index.